Each command's enabling rule is exposed twice: a string-returning "Cannot…" function that gives the status-bar reason, and a bool "Can…" wrapper that only negates it. The names read awkwardly, and the duplicate pair invites drift. Give each rule a single function, named so it reads as "why not", and have callers and tests use only that.

Today the transform header declares CannotMove and CannotRotate, which return a reason or nullptr, plus CanMove and CanRotate, which are just `!CannotMove(c)` and `!CannotRotate(c)`. The same pattern appears elsewhere: CannotFitToLimits with CanFitToLimits, the command-table wrappers such as CannotUndo and CannotDraw, and names like CanStartAnimatingView and CanToggleAnimateMode in tests. A "Cannot" function that returns nullptr when the command is allowed reads backwards, so I am renaming these to WhyNot… and dropping the bool wrappers. A null check on the reason already says everything the bool did, and keeping only one entry point leaves nothing to fall out of step.

Move and Rotate now reject when WhyNotMove or WhyNotRotate returns non-null. The tests switch from EXPECT_TRUE/FALSE on the bools to EXPECT_EQ/NE against nullptr. They should still pin down the same rules: the grid blocks moves; a current node permits moves but blocks rotations; a lost face blocks moves; mesh mode with a mesh enables both. Every other Can… caller across the project still needs a look.